In a case-study exam, the testlet is read again for every question. When the player moves to another testlet, the case-study view can keep showing, or still point into, a testlet that has already been freed. A plain question set between testlets also wrongly counts as a testlet change. The testlet should be read only when a new one comes to the front, the view should never hold a freed testlet, and the change popup should appear only on a real switch between testlets.

Today LoadCurrentItem assigns FCurrentTestlet from GetTestlet on every case-study item, so the unique_ptr drops the old testlet while FCaseStudyFrame may still hold a pointer to it. It also updates CurrentExamIndex and CurrentQuestionSetIndex for plain sets. That means going from testlet to plain set and back looks like a change of testlet and fires ShowTestletChangePopup. StartSession and ClearState call FCurrentTestlet.reset() directly, with the same risk of leaving the frame holding a freed testlet.

I'll have the indexes follow testlets only. I'll record the exam and set that FCurrentTestlet came from, and read a new one only when the item is a different testlet, releasing it when the item is not a testlet at all. One ReleaseTestlet helper clears the case-study frame when it holds our testlet, then resets the pointer and the two indexes. StartSession and ClearState call it too. I'm not comparing against the core's indexes here, because a plain set in between leaves them stale. Tests should cover moving through plain set, Contoso and Fabrikam: the popup appears exactly once, at the Contoso→Fabrikam switch, and the frame never shows the old testlet.